While the connection thread fills its outbox, whether flow control still bounds commands and answers can change partway through one pass if another thread queues a goodbye at that moment. Each pass should decide once, from how things stood when it began, so that its admission choices stay consistent.

Today FillOutbox resets its per-pass state and snapshots groupSetWaits from the owner at the start of the pass. WhatMayGo, however, asks owner->GoodbyeQueued() live every time it is called. Commands are taken from the queues under the connection's lock but built without it, so a goodbye queued in between can flip `open` mid-pass. Earlier items were then held to flow.ReadAdmits while later ones are let through unbounded, and the pass works from two different views of the connection. I will read the flag once at the start of the pass into a member, loggingOut, next to groupSetWaits, and have WhatMayGo test that member. This follows the existing snapshot pattern rather than adding locking around each query. The read has to come before BuildGoodbyeAhead(now) so the whole pass, including that call, runs on one snapshot. BuildGoodbyeAhead probably still queries the owner directly, and that needs a look.

The edge case is a goodbye that arrives mid-pass. It now takes effect only on the next FillOutbox, which is acceptable because every pass re-reads the flag. The unbounded case (`!bounded`) is unchanged. A test should queue a goodbye while a bounded pass is in progress and check two things: that pass keeps applying ReadAdmits throughout, and the following pass lets commands and answers go open.